Replaying a stored stroke that has only one usable point produces nothing: the result is an empty rectangle and the path and points stay unchanged. When drawn live, a tap makes a dot. Reloaded single-point strokes should look the same as they did when drawn, so a tap should not disappear on replay.

Right now replayWholePoints first filters out points with a non-finite coordinate, or a non-finite pressure when pressure is passed on. It then bails out when fewer than two points remain or the width is non-finite. After that it runs startCreate on the first point, creating on the inner points, and endCreate on the last. With one point, copy.front() and copy.back() are the same sample. So the natural fix is to relax the guard to copy.empty(). Then startCreate and endCreate both run at that point, which is what live drawing does for a tap. The inner loop is already bounded by i + 1 < copy.size(), so it does nothing for a single point. I don't need a special dot path.

The header comments on loadFromWholePoints, in the base and the override, and on replayWholePoints all state the two-point rule, so they need rewording. The bad-input test should keep checking that an empty vector leaves things untouched and returns a null rectangle. It should also check that one point at (1, 1) with width 4 gives QRectF(-3, -3, 8, 8), and that the points become {1, 1} and {2, 2}.